The data-file test duplicates checks that belong to the window's tests. It checks that a text's CR LF is read back as one CR, and it checks the "run.49" name case, although the window's saved-pair test and save test cover these. It also states a chart-document-name expectation, and its comment about which names the window's tests open is out of date. Each behaviour should be pinned in one place, and the comments should point to where the rest is covered, so the suites stay easy to maintain.

Today EveryByteComesBackWithEachLineEndedByOneCr starts by writing "Cold room 2\r\nsecond line". It expects the bytes on disk to end with an added "\r\n" and the read-back to turn each CR LF into a single CR. Later it asserts that chart_document_name of "ab" is "tee", under a comment saying the window's tests open "week49.tee" and "misstee". The loop over chosen names then starts with "run.49" → "run.49.frd". That comment no longer matches what the window's tests do. By the updated wording, they save "run.49" and open "misstee" beside "mission". The CR LF round-trip is probably pinned by the window's saved-pair test, so keeping it here means two places to update whenever the line-ending rule moves.

I plan to drop the CR LF case and leave a one-line comment pointing to the window's saved-pair test. The test will still exercise the empty text (written as "\r\n", read back as "\r") and the Latin-1 fallback. I will also drop the "ab" → "tee" assertion and the "run.49" entry, folding the note about "run.49" and "misstee"/"mission" into the loop's comment. The remaining cases should still pin the naming rule: "week49", "week49.txt", the trailing dot in "week49.", and the upper-case "Week49.FRD" kept unchanged. I still need to check that the window's tests really cover "run.49" and the CR LF read-back before removing them here.